The progress text shown while a report prepares or exports reads badly, for example "Preparing 1 page on the 1st bar..." and "Preparing 1 page on the 2st bar...". The ordinal suffix is wrong for bar 2, and the wording is awkward. It should read "Preparing page 1 of bar 1…" and "Exporting page 2 of bar 2…", with a real ellipsis character. Users see this text during every long run.

Today the progress status builds its text from a template that puts the page number before "page" and glues a fixed "st" onto the bar number, with three ASCII dots at the end. That is where "2st bar" comes from. The same template probably feeds both the preparing and the exporting messages, because both show the same fault. Deriving the right English ordinal in code would not carry over to other languages. A sentence built as "page N of bar M" needs no ordinal at all and reads naturally, so I am rewording the template rather than fixing the suffix. I am also switching to the single "…" character. The translated tables for other languages probably need the same reshaping, and I still need to check them.

The pass prefix ("First pass: ", "Second pass: "), the caption and the position/max values stay as they are. Only the status wording changes. The tests should pin down the exact strings. The prepare test needs the single-pass case, the first pass at page 2 of bar 1 and the second pass at page 1 of bar 2, with its 2/4 position. The export test needs the exporting wording for bars 1 and 2.